Large native image rasters are copied in full into memory when they are read, which costs time and memory before they are ever drawn. Pixels should be able to stay in the file they came from and be read in place. Remapping a satellite image onto the map domain must give the same result either way. Zooming and image setup must keep working on such images. A file that cannot be read in place should still load as it does today.

Today SAT_remap_image decides there are pixels only when `image->data.size()` covers `bytes_line * height`, and it samples straight from `image->data.data()`. A record whose pixels live in a read-only file mapping has an empty `data` vector. So the remap would see no pixels and quietly skip the image. I route both the size check and the sample pointer through IMG_pixel_bytes and IMG_pixels. Those return the mapped bytes when a mapping is set and the owned buffer otherwise, so the remap reads the raster where it is.

The remap already builds a fresh output buffer and moves it into `image->data`. Once that happens I reset `image->mapped`. Otherwise IMG_pixels would keep preferring the old file pages over the new result. Dropping the shared pointer only lets go of this record's reference, so other copies that share the mapping are unaffected.

I don't copy the pixels to memory before remapping, because that would undo the whole saving on the hot path. SAT_zoom_image and SAT_image_setup are another matter. Rather than teach each of them, and whatever they call, about mapped pixels, I call IMG_own at their start so they work on a buffer of their own. In zoom, the early return for a bad factor or an empty image still comes first, so nothing is copied needlessly. Other users of `data` elsewhere probably need the same treatment, and I still need to check them.

A test should remap a mapped record and an owned copy of the same raster and compare the output bytes. It should also check that `mapped` is null afterwards, and that zoom and setup work on a mapped record.